The system editor's "Export CSV" menu entry, and the main window's "Import CSV" entry, are present but greyed out, so users cannot move data in or out as CSV. Both should be usable now that CSV import and export are meant to work.

Today the editor test treats editorExportCsv as a later entry. It loops over a list holding only that name and expects each entry to be disabled. The main-window menu test likewise lists actionImportCsv as not enabled. Once CSV export from the editor and CSV import from the main window are wired up, both expectations become wrong. The tests should then say that these entries are live.

With only one name left in the greyed-out list, the loop is no longer worth keeping. I'll replace it with a direct check that editorExportCsv is enabled and rename the test to match. The test name loses the "greyed out" wording and instead says the mirrored entries follow the main window. The existing loop pairs editorReadData and editorCloseSystem with their main-window actions. It stays as it is, because those mirrors still track main-window state. The export action's enabled state is probably tied to having a group open, which the test sets up by clicking a node first. The real wiring in the editor and main window still needs to be done and checked alongside this.